The PicPicture class spells "colour" the British way in its public names: the accessor, the byte-count constant, and the parameters of SetImage. The callers and tests that use these names do the same. The rest of the code uses American spelling, so this is inconsistent and makes names hard to guess. Please rename these to the "color" spelling, and update every user, without changing any behaviour.

PicPicture exposes ColourMap(), COLOUR_MAP_BYTES and a SetImage(width, height, pixels, colourMap, colours) signature, and it stores m_colourMap internally. The constructor, TakePicture, SetImage and Save all read or write that array. This is a pure spelling rename of identifiers, so the logic stays as it is. SetImage still clamps the count to between 0 and PALETTE_ENTRIES, zero-fills the map, and copies 3 bytes per supplied entry. Save still packs each RGB triple into a little-endian palette entry. I'll rename the public accessor, the constant, the member and the parameters together. I won't keep a deprecated ColourMap() alias, because the callers I know of are in this project and can move at once. An alias would leave both spellings alive, which is the inconsistency I'm trying to remove.

Every user of ColourMap() has to change with it. The remapping tests have a Colours helper struct and ColourOf, SameColour and LowestOfColour helpers. The PicPicture tests have a test name and a local colourMap array. I'll rename those too, so the test code reads the same way. Prose comments that say "colour" are harmless. I'll check that nothing else, including other code that calls SetImage, still names the old identifiers. No new test is needed; the existing round-trip and short-colour-map tests should simply still compile and pass, which confirms nothing changed in behaviour.